Sorting a folder's entries by the bytes of their names is slow on large folders. Each writer's layout (the libisofs-style and genisoimage-style layouts, and the code that drives both) does this sort for every folder. The comparison reads both names through pointers and looks for the first differing byte, even though most names already differ near their start. Large folders should be sorted noticeably faster. The resulting order must stay exactly the same: byte order, a shorter name before a longer one that begins with it, and entries with the same name kept in listing order.

Today sortByName clears a vector of Entry pointers, fills it with one pointer per entry, and calls std::sort with a comparator. For each pair, the comparator calls firstDifference on the two names. If one name runs out first, the shorter name comes first, and equal names are ordered by pointer, which is listing order because the entries sit in one span. Otherwise the two bytes at the difference are compared as unsigned char. Every comparison therefore follows two pointers into string data that lies far apart. That cost grows with n log n comparisons, even though a short prefix settles most of them.

My plan is to pack each name's first eight bytes, big-endian and zero-padded, into a uint64_t. Comparing those numbers then matches an unsigned byte comparison of the prefixes. I store the key next to the pointer in a pair, sort the pairs, and fall back to the old full comparison only when two keys are equal. There is one subtle case. A name shorter than eight bytes pads with zeros, so "a" and "a\0" get the same key. Those ties reach the fallback, which applies the old length rule, so the order does not change. A name that differs within its first eight bytes can never produce a key tie that would need a different answer, because the key order is the byte order.

The storage should survive from folder to folder, as the old member vector did. So I make a small NameOrder class that holds the keyed vector and a sorted pointer vector, and returns a span over the sorted pointers. The alternative is to keep the free function and pass it a scratch vector of pairs. That would push one more buffer onto every caller. The callers are ImageFolder::layOut, GenisoimageFolder::layOut and the class holding both. Their m_byName members become NameOrder, and the comments that mention sortByName need updating. The header also needs utility, and the source file needs cstdint and array.

Tests should confirm the order matches the old comparator on tricky sets. These include names that share eight or more bytes, names shorter than eight bytes, prefixes of other names, names containing zero bytes or bytes of 0x80 and above, and duplicate names, which must keep listing order. It is also worth checking that reusing one NameOrder across folders of different sizes leaves no stale entries.